Several NNIR model and pass test files each define their own copies of the same small helpers: precision shortcuts like kE4M3 and kBf16, an add op kAdd, an input() helper, and local fixtures such as a Built struct with a build() function. When the build groups these test sources into one unity translation unit, those same-named definitions in the anonymous namespace of the same enclosing namespace collide and the batch fails to compile. The tests should build cleanly whether or not they are batched together, with no change in what any test checks.

In the collapse-pointwise-linear-inputs test, the file declares its own `const auto kE4M3 = WeightPrecision::E4M3` inside an anonymous namespace under `quarn2_compiler_core::nnir`. It also declares a fixture struct `Built`, holding the net plus the linear and pointwise ids, and a factory `build(before, op, w, constant_first, bias, c_values)`. The tests WhichFoldsHappen, AdversarialConstants, UsersAndChains and OneElementConstantStandsForAll all use this pair. On their own these names are fine, because each file has its own anonymous namespace.

That stops holding in a unity build. Once several test sources are pasted into one translation unit, all their anonymous namespaces under the same enclosing namespace are a single namespace. The collapse-linear-weighted-sums test also defines `kE4M3` and its own `struct Built`. The collapse-batchnorm test defines `kE4M3` too. Several data-dimension and unweave tests each define `kAdd`, an identical `input(NNIR&, Shape)`, or both, and a number of files define `kBf16`. Any two of them in the same batch give a redefinition error.

For the constants that really are the same everywhere, I want one definition rather than renames in each file. The `test_support` header already gives shared helpers such as `zeros`. So I put `kBf16`, `kE4M3` and `kAdd` there as inline definitions, plus an inline `input()` that adds a model input in brain floats. Each test then brings the one it needs in with a using-declaration such as `using test_support::kE4M3;`. Repeated using-declarations naming the same entity are allowed in one scope, so batched files no longer clash. Inline variables and functions avoid ODR trouble across the non-batched build as well.

The fixture is different. This file's `Built` has fields `net`, `linear`, `pointwise`, which is not the same thing as the weighted-sums test's `Built`, so sharing one type makes no sense. Here I rename it to `BuiltPointwise` and the factory to `build_pointwise`, and update every call site in the four tests. I keep the default arguments and the parameter order exactly as they are, so no test changes meaning.

Some edge cases need a look. This file still uses `kBf16` unqualified, for example in `PointwiseOp::add(kBf16)`, and it does not pull in `test_support::kBf16`. That name probably still resolves through `rewrite_test_support` as before, and I should confirm it does not become ambiguous now that the header also declares one. I import only the single name and not the whole `test_support` namespace, which keeps any overlap with `rewrite_test_support` from turning into an ambiguous lookup. The same risk shows up in one eval test, whose `output()` lands beside another file's `output()` in one batch. There I add an explicit `using rewrite_test_support::output;` with a comment saying why. Files that used `input()` from their own definition switch to `using test_support::input;`, which has the same signature and the same body.

There is nothing new to assert, since the behaviour of every test is meant to be unchanged. The check is that the full test suite compiles both normally and in a unity configuration that puts these files in one batch. The existing expectations must still pass as before: which folds happen, the adversarial infinity and NaN constants, the shared-user cases and the one-element broadcast. That shows the rename and the shared constants changed nothing observable.